Checking that a picture path names an existing regular file, and the matching error message, are tied to the icon-request code. Picture-opening code needs them too and should not have to pull in icon requests. Their behaviour and message text must stay the same.

Right now this header declares `NamesExistingFile` and `NotAnExistingFileMessage` in a second, separate `bqw` namespace block after `RunIconRequest`. The icon-request source defines them. The first uses `stat` with `S_ISREG`, so empty text, folders, devices and FIFOs all count as no file. The second builds "\"PATH\" is not an existing file" with the path quoted exactly as given. Picture handling is now growing a shared decoder interface, and choosing a bitmap in `PrepareIconSource` now goes through `PictureKindOf` rather than `LowerExtension`. The picture-opening side will probably want this same check, and it should not depend on icon requests. So I am moving both declarations and definitions into their own `render/ExistingFile.h` and its source. This header includes the new one, so current users still see the two functions without edits.

The includes in the icon-request source, such as `sys/stat.h`, still need a look once the definitions leave it. The build setup also needs the new source added. Tests should pin down that behaviour is unchanged. That means empty text, a folder and a missing path each give false, a regular file gives true, and the message keeps its exact quoting.